When the file browser window is made small, the filename field becomes shorter than its text. Both the hint and a typed name are then clipped. The text should always fit inside the field. At normal sizes the field should keep the usual font.

In layoutColumn the filename field gets its row height h7 from nextRow. That height scales with the window. The font does not scale, so the field keeps the framework's 15-pixel default. Once a small window makes h7 minus the field's top indent less than 15 pixels, the glyphs spill past the bottom edge and are cut off. I want the font chosen from the room actually available. I take h7 minus getTopIndent(), multiply by 0.9 for a little margin, and clamp the result with jlimit between 1 and 15. That way large windows stay exactly as they are now. Setting the font alone only affects text typed afterwards. So I also call applyFontToAllText, which carries the new size to the text already in the field. It should probably reach the hint too, but I still need to confirm how the hint text picks up its font.

A test should resize the browser to several heights while it holds some typed text. At each height it should check three things. The font height must not exceed the height minus the top indent. getTextHeight must fit within the field's height. When there is comfortable room, for example 20 pixels or more, the font must still be exactly 15.